Saved PostgreSQL logons are stored under a name built from user, host, port and database. A database name containing characters such as "]", "=", "[" or a line break can break the stored entry or collide with another logon. Each logon, whatever its database name, should save, show up in the list under its exact name, and load back with its own database and password.

A saved logon is keyed by a string like "loader@db.example.org:5433:sales" and goes through the INI-backed user store. A "]" in the name would close the section header early, and "=" or a line break would split a line. So "sales]2024" can probably read back as "sales" or merge with it, and the stray text corrupts the file. The ini writer now refuses section names, keys and values it could not read back, and throws a runtime_error. With that, saving such a logon probably fails outright. PostgreSQL allows these database names, so refusing them or stripping characters is wrong. Stripping would also make "sales]2024" and "sales2024" collide. I'd rather encode the logon name reversibly where it becomes a section or key, and decode it in GetNameList. Plain names should stay as they are, so logons already saved still load, though I need to check how the store names them today.

The test saves five logons on the same user, host and port, with database names "sales]2024", "sales", "a=b", "two\nlines" and "[x]". GetNameList must return exactly five names, and each original name must be in it. Loading each one must give back its Database and the password "s3cret!".